When a build has no update feed configured, meaning the feed address is empty or only whitespace, checking for updates tells the user "Couldn't check for updates… The update server is not currently reachable." That is misleading, because there was never a server to reach. Such a build should say it checks no update feed and that its updates come the way it was installed. It should show a single OK button and contact nobody.

Right now an empty feed address is handled like any other unusable address. The test for unusable feeds includes an empty QString next to "not a url", "http:///appcast.xml", a file URL and an ftp URL. For all of them it expects Outcome::unreachable and the "not currently reachable" notice. A missing feed is not a failure, though. It is how some builds are meant to ship. So in check(), before the failed notice is built, I'll trim environment_.feedAddress and test for emptiness. If it is empty, I show a "No update feed" notice that names the running version and build, with no extra buttons (std::nullopt), and return a new Outcome::noFeed. Trimming means a whitespace-only address counts as no feed. Genuinely malformed addresses still report unreachable, because those are configuration mistakes and not a deliberate absence.

The enum needs the new noFeed value, and any switch over Outcome probably needs a look. In tests, I take the empty string out of the unusable-feed list. A new test covers both the empty and the whitespace-only feed. It should pin down the noFeed outcome, the exact title and text, a single alert with one OK button, and that the stub server received no requests.